The fuzz target for the radio server's partner message handling no longer builds. The partner transport's receive and send hooks now take a socket handle, and the transport has gained a third member. The target should compile against the new interface and keep fuzzing assembly and handling of the partner, logged on or not. Its header comment should say that the callers' log-on sequence has a separate target.

This fuzz harness feeds arbitrary bytes in odd segment sizes through a fake `Recv` and swallows output with a fake `Send`. Both are plugged into `kTransport`, a `PartnerTransport` built from those two functions. The transport interface elsewhere has changed. Each hook now receives a `plat::SocketHandle` first, and the struct has a third member, probably for callers or a related hook. The harness no longer matches, so it fails to build. The fix is to give both fakes an unnamed `plat::SocketHandle` parameter, since the fuzzer has no real socket. The third member gets `nullptr`, which keeps this target on the partner path.

The segmenting logic, the end-of-input return of 0 and the `Check` abort do not change. The fuzz still checks that nothing reads out of bounds and nothing reaches the radio before log-on. I still need to confirm that the partner path tolerates a null third member. I also update the header comment to point to the separate callers' log-on target, so nobody expects that sequence to be covered here.